Uploads need three fixes. First, there is no way to upload only where nothing exists yet. A caller should be able to ask that an existing remote file be kept and reported as skipped, even if it appears during the copy. Second, a cancel can arrive after the new file has already replaced the target, so the copy reports "cancelled" although the target changed. Once the replace may have gone out, the copy should finish and report what happened. Third, when the connection drops mid-upload, the error should say where the unfinished temporary file may have been left on the server.

Today `upload_file` and `UploadOpen::send_open` take only the client and paths. `UploadRequests` builds its `RemoteReplacement` with the target path alone. `close_handle` sends `send_final_attrs` before the CLOSE. `upload_opened` works directly on `*open.state_` and has no handling of cancellation at all. Any await in it can be cancelled: the wait for `opened()`, the piece receives, or `commit()`. That includes awaits after the CLOSE, or the OPEN that writes and closes a whole-read file, has gone out. The rename that follows may already be on the wire. A cancel there reports "cancelled" while the target may well have been replaced.

My plan is to thread an `IfTargetExists` value from `upload_file` and `send_open` into `UploadRequests` and on to the replacement. The replacement does the actual keeping with a non-replacing rename and throws `TargetKept`. On this side I only pass the choice along. I also switch the close path to `send_kept_attrs`. The replacement may now send a SETSTAT for the old file's group and permission bits before the CLOSE, and its answer has to be counted like a write. So the callback registers it with `confirmations.sent(false)` and hands back `confirmed()`. The CLOSE keeps its `sent(true)`.

For cancellation, I move the body into a `copy_opened` in an anonymous namespace. At the point where the last request may go out, it calls `no_cancel_from_here`, which resets the coroutine's cancellation state with `disable_cancellation()`. For a whole-read file that point comes before `last_reads_done()`, because the OPEN's answer writes and closes it. Otherwise it is just before `close_handle` once the window says the file has ended. After that, the copy runs until the server answers or the client's time limit ends it. I prefer this to catching the cancel late and checking whether the rename happened. The result would be guesswork, and a commit that is half done must not be abandoned. Disabling cancellation for the rest of the coroutine is the simplest way to guarantee "cancelled" never follows a replace.

The cancellation state belongs to the caller's coroutine frame, and `upload_opened` takes `after_last_reads` and `when_done` callbacks, so it probably runs as one step of a batch. The wrapper therefore catches whatever `copy_opened` throws and restores cancellation with a plain `reset_cancellation_state()` before rethrowing. That way the next copy can be cancelled again. Awaiting while an exception is live is not allowed, so I store it in an `exception_ptr` and do the await outside the catch.

For a lost connection, I ask the replacement `may_be_left()`. It is true when the OPEN went out and did not fail, the client is closed, and the copy was neither committed nor dropped. In that case the removal of the temp file can never be sent, so I rethrow an `SftpError` of the same kind with "; the unfinished copy {temp} may be left on the server" appended. `TargetKept` derives from `SftpError`, so it must be caught first and rethrown untouched. Otherwise it would be sliced into a plain `SftpError` and lose its meaning. Exceptions that are not `SftpError`, such as local I/O errors, still propagate as they are.

Tests should cover four cases. A cancel fired after the CLOSE or whole-file OPEN is sent still returns the byte count, and the target is replaced. A cancel before that point removes the temp file and leaves the target. Dropping the connection after the OPEN gives an error that names the temp path. `Keep` against an existing target throws `TargetKept` with its exact message, "exists already: skipped, left as it is", and leaves the file unchanged. Callers of `upload_file` and `send_open` elsewhere need the new argument.